PHP has no syntax highlighting. Our other script languages, such as Perl and Visual Basic, appear in the language catalogue and pick up the default code attribute set, but there is no PHP entry. PHP sources (.php, .php3, .phtml, .inc) should be recognised, highlighted and selectable like the other script languages.

The catalogue table kCatalogue lists each language with a display name, the highlighter class name, a file-filter string and a set of attribute names. Perl, Visual Basic and x86 Assembly all use kCodeDefaults. PHP has no row, so it never shows up wherever the catalogue drives language lists or filters. A highlighter class TZefPHPSyn now exists and is registered in the highlighter rows, and the sample-text alphabet has a "PHP" key. The catalogue is the piece that is still missing.

I am adding a row named "PHP" and keeping the entries alphabetical, so it goes between Perl and Visual Basic. The filter string has to match the one in the highlighter registration exactly, covering *.php;*.php3;*.phtml;*.inc, because a mismatch would probably break lookups between the two tables. kCodeDefaults should fit, although I still need to check it against the attributes TZefPHPSyn actually exposes. A test should confirm that the "PHP" catalogue row resolves to TZefPHPSyn and that its filter matches the one in the registration.